The display-driven tests wait for conditions by looping a fixed number of iterations. On a slow or heavily loaded machine, that can run out before the display has caught up, and tests fail spuriously. The wait should be bounded by a generous amount of real time rather than by a count of turns.

Right now `waitFor` runs at most 200 iterations. Each one calls `desktop->processEventsAfterRoundTrip()`, then `drainMainRunLoop()`, then checks the condition. How long that takes in wall-clock terms depends entirely on how fast each round trip returns. On a loaded machine the display, probably driven here by xdotool, can still be lagging when the iterations run out. So the limit measures the wrong thing: the waiting we care about is in time, not in turns.

I'll switch to a `steady_clock` deadline of 30 seconds, since it is monotonic and unaffected by wall-clock changes. A do/while keeps the guarantee that the condition is checked at least once, even if the deadline were already past. There is no sleep, because each round trip already blocks on the display. The condition stays the last thing checked in each pass. A test should show that a condition becoming true late is still seen, and that an unmet condition returns false.